Our test helper only reports folders that group or others can write, so the restore tests cannot show that the files a cloud-save restore writes are also closed to other local users, for example under umask 000. We want the tests to be able to check regular files as well as folders. Existing callers that care only about folders should keep working unchanged.

Today FoldersWritableByOthers walks the names from ListTree, calls lstat on each one, and skips anything that is not a folder or has neither S_IWGRP nor S_IWOTH set. For each folder it keeps, it formats the permission bits in octal, and it returns the results sorted. The test that runs a restore under umask 000 wants to assert that nothing the restore makes, file or folder, is writable by others. That includes a staging folder an earlier run left wide open. With the folders-only check, a save file created with mode 666 would pass unnoticed.

I am moving the body into an internal WritableByOthers in an anonymous namespace. It takes a filesToo flag, and when the flag is set a regular file qualifies alongside a folder. FoldersWritableByOthers calls it with false and EntriesWritableByOthers calls it with true. This keeps a single walk and a single lstat filter, and leaves existing callers untouched. Symlinks and other non-regular files stay excluded: lstat does not follow them, and their mode bits mean nothing here. The new function probably also needs declaring in the helper's header. The test should switch to EntriesWritableByOthers for the game, backup, staging and fresh roots, and should expect an empty result from each.